When a preset-winners file contains lines that look like HTML, such as "<b>王总</b>" or "<img src=x>", the message boxes that report them to the operator render those lines as markup. The text comes out bold, turns into an image tag, or disappears. The operator needs to see each line exactly as it stands in the file. Otherwise a name can look different from what was written, and the operator cannot tell what is actually being acted on.

Every message box goes through MessageBox::show, which builds a QMessageBox from the title and the text, with '\r' replaced by '\n'. It never sets a text format, so Qt falls back to auto-detection. Any string that Qt takes for rich text is then interpreted as HTML. These boxes carry operator and file content: preset lines, class names, paths. None of that is ever meant to be markup, so the simplest correct fix is to call setTextFormat(Qt::PlainText) on the box in that single function, rather than escaping text at each call site. Escaping per call site would be easy to forget somewhere, and it would double-escape any caller that already escapes. I also want to update the class comment so it says texts are shown as plain text whatever they hold. Newlines still work because plain text keeps them.

For the test, test mode normally records boxes without showing them, and that would never exercise the real QMessageBox. So the test turns test mode off, with a scope guard to turn it back on. A timer polls for the active modal dialog, skipping m_run, and checks every QLabel for the two tricky lines. For each line it records whether that label's textFormat is PlainText, then closes the box. I write a bingo2.txt containing those lines under a prize section and open the draw. The test then asserts that both lines were seen, and that both were plain.